A few tests in the CLI hostile-input suite do not match the project's automatic code formatting. Some statements run past the column limit, and some string literals that are split by hand (to stop hex escapes from eating the next characters) sit on one line in a way the formatter rewrites. The tests should conform, so the format check passes and later edits produce no unrelated churn.

Two statements in this file do not match what the formatter produces. The import test writes its input with a literal split after "\x01". That split is needed because a hex escape would otherwise take in the following "B". The formatter puts each piece of an adjacent-literal concatenation on its own line. The trickle test's EXPECT_TRUE on r.err.contains runs past the column limit, so its argument moves to the next line. The other hostile-device tests need the same treatment: long setList, configure and EXPECT_EQ calls get wrapped, and the wiegandlist literal gets split.

I am only laying the code out again, so I keep every literal piece exactly as it is. In particular the split after "\x01" stays, because joining those pieces would change the bytes written and break the control-character count the test asserts. The tests' behaviour must not move at all. The expected messages, exit codes and "3 lines taken, 0 skipped" text stay the same, and the suite should pass just as it does now.